The Excel import adds items to a works-and-materials section by its key alone. If another workstation deletes that section and a new row takes the freed key, the import can put items under a row the user never chose. The import should check against the section exactly as the catalog window shows it. If that section is gone or changed, it should add nothing and tell the user.

Today the wizard holds an int m_sectionId and takes the section name only for its titles, and CatalogImport::load passes sectionId to requireSection together with LineKind::Works. That check only shows that some works section sits at that key. Another workstation can delete the section and add a new one that takes the freed key, because it was the largest. Then the check passes and the imported rows get parentD set to a stranger's section. The wizard also carries the name apart from the key, so the title and the check can fall out of step.

I'll pass the whole CatalogRow the window shows through ShowImportExcel, TfImportExcel (stored as m_section, with titles from section.name) and CatalogImport::load. The requireSection overload that takes a row can then compare the stored row with what the user saw. It should throw StoreError, adding nothing, when the row was deleted or changed. That is better than keeping the key and adding another name comparison in the importer, since the row-based check is shared with the other catalog commands. New rows still use section.id as parentD. Every caller of ShowImportExcel probably needs a look so it hands over the shown row. A test should have another workstation delete the section and put a new section or a work under its key. The import should then throw and the catalog rows should stay as they were.